Select All and selecting by mask in a file list also select the ".." parent-folder line. That line stands for no entry of the folder, so a following command on the selection wrongly takes it in and the selected count is one too high. "All" and mask selection should mark every real entry and leave ".." unselected.

Today selectAll checks with std::all_of whether every line in lines_ is selected, and then sets the selection of every line, ".." included. selectMatching selects any unselected line whose full name matches one of the masks. A mask such as "*" probably matches "..", so it gets picked up too. The persistent toggle has a second problem: "all selected" counts the ".." line, so its state decides whether the next press selects or clears. I keep line.Kind != kLineParent as the one test for an entry. selectAll's all-check ignores the parent line, and its loop never touches it. selectMatching skips that line before matching. Explicit toggles and ranges stay as they are, because a user who picks ".." by hand chooses it on purpose. A test should find the parent line and expect n - 1 selected after selectAll, both persistent and not, with ".." left clear. A second persistent press should still clear everything, and selectMatching with "*" should also give n - 1.